When no window can be opened or OpenGL does not work, the game still goes on to load resources, and screens built on missing pictures then fail with no clear message. It should stop at start with status 1 and tell the player that no display was found.

Right now game_main returns 1 only when a needed file is missing. game_start_problem() holds that file's name, and report_start_problem shows it in a message box or on standard error. game_on_created sets the render limit and clear colour, then adds packs and loads. Nothing checks that KIX::g_window has a handle or that KIX::g_renderer has a default_texture, and a missing KIX::g_renderer only skips setting the clear colour. Without a display, later windows built on pictures that were never made probably fail in ways that are hard to read.

I reuse the existing start-problem path instead of adding a second failure channel. Right after the clear colour, game_on_created sets the problem to a fixed marker, GAME_NO_DISPLAY, and returns RESULT_READ_FAILED. report_start_problem looks for that marker first and gives a display message in place of a file name. A file really named "display" would clash with the marker, but that seems unlikely. The header comments need updating to match. A test should run with no window or renderer and check for exit status 1, the display marker, and no pack loading.